Renaming a screen or subwindow moves its file on disk. If the project file then cannot be saved, the project still names the old file, which no longer exists. The failed save should be reported, and the file, the tree and the project lists should stay exactly as they were.

RenameWindowFile moves the window file with fs::rename and only afterwards updates the project. By then it has already closed the open document and renamed the tree item. CDrawDoc::RenameWindow then calls DoFileSave but returns nothing. If that save fails, the project on disk still lists the old name while the file carries the new one. The fix is to have RenameWindow return whether the save worked and to restore the entry names itself when it did not. The command should then call it right after the move and before it touches the open document or the tree. On failure it moves the file back, reports the error if that move back also fails, and returns false.

Calling the project first, before the move, would be wrong, because the move can fail too. Ordering the steps this way keeps a single rollback. The add and remove edits also get bool returns, so their callers, including CreateFirstScreen, need adjusting. A test should fail the save by putting a folder where the .hmi file goes. It should then check that the file is back under its old name, that the tree and name lists are unchanged, that the document is still open, and that a message was shown.